The headless engine used by tests cannot load scene and model packages whose material scripts name GPU programs or textures. There is no render system and no window, so nothing is there to create those resources. Loading should let such scripts parse, with no program ever run and no texture ever uploaded. The terrain setup also needs a texture manager, so it can bind its height map from the "texture" group.

Right now the headless engine creates only the log manager, a Root with no render system, the default hardware buffer manager and a scene manager. Normally a render system brings up the GPU program and texture managers. Without one, those singletons never exist. Material scripts that reference programs or textures then have no manager to register them, so packages that carry such scripts fail to load. The terrain setup wants to fetch or create the height map in the "texture" group through the TextureManager singleton, and falls back to setTextureName when there is none.

I'll create a plain GpuProgramManager and a DefaultTextureManager right after the buffer manager and before the scene manager. That way scripts parse into resources that are never uploaded. I'd rather not stub out parsing or strip those script sections. Teardown needs care: I'll call Root::shutdown so resources are unloaded while the managers still exist, then delete the texture and program managers before the Root. The header needs forward declarations and two members, and its comment should say programs and textures parse but never run. A test should load a package whose material names a program and a texture, check that loading succeeds, and check that the terrain unit binds the height map from "texture".